Job ids that hold half of a character (a lone UTF-16 surrogate) are accepted today. Such an id has no UTF-8 form, so on disk it becomes "?", and two ids that differ only there end up naming the same job folder. Such ids should be refused with a clear reason. The error messages also need fixing. A refused name should never print control characters or broken characters, including the "too long" message, which today prints the raw name. When a hidden job folder cannot be created, the error should say why the system refused, not just that it failed.

Today `CheckName` asks `NameProblem` for a reason, and if there is one it copies the name and turns NUL and `Other_Control` characters into U+FFFD before throwing "Invalid job %1 \"%2\": %3". That loop goes one `QChar` at a time and never looks at surrogates, so a lone half of a character reaches the message as it is. `CheckNameWithinJobIdBytes` has its own throw for the byte limit, and that one formats the raw `name` with no cleaning at all. So two messages about the same name can print it two different ways.

I want a single place that builds the message. A `PrintableName` helper will walk the string and skip over a high surrogate that is followed by a low one. It will replace NUL, control characters and any surrogate left on its own. A `RefuseName` helper, marked `[[noreturn]]`, will throw using that printable form. `CheckName` and the length check will both call `RefuseName`, so the over-long message is cleaned the same way, and the byte limit still comes from `kJobIdBytes`. Edge cases to handle: a high surrogate as the last unit must be replaced, because the bounds check `i + 1 < size` fails for it. A lone low surrogate must be replaced too. A proper pair must stay untouched.

The id itself is the real problem. Half of a character cannot be written as UTF-8, so the folder name reads "?" on disk, and ids that differ only in that unit collapse into one job folder. In `CheckJobId`, after the existing name and length checks, I will refuse any id for which `isValidUtf16()` is false, with the reason "it is no valid Unicode text". I am putting this in `CheckJobId` and not in `NameProblem` because the folder clash is about ids. Whether submitted job names need the same rule, and whether `NameProblem` already catches some of these cases, still needs a look.

`MakeHiddenFolder` currently runs `QDir().mkpath(folder)` and then `QDir().mkdir(thePath)`, and reports only "Failed to create folder". The user learns nothing about why: a read-only mount, missing permission, and so on. I will create the parent with `std::filesystem::create_directories`, using the error_code overload on the `QFile::encodeName` bytes. Then I will create the random-named folder with `::mkdir(..., 0777)` and capture `errno` straight away. Plain mkdir keeps the rule in the existing comment: if the random name already exists, creation fails, so nothing belonging to someone else is ever taken over. `create_directories` reports no error when the parent already exists, so only real failures stop it. The message gains ": " plus the system's text, decoded as local 8-bit. `CheckBelowDownloadFolder` stays where it is, before anything is created. This needs `<sys/stat.h>`, `<cerrno>`, `<filesystem>` and `<system_error>`.

Callers that match on the exact "Failed to create folder %1" text, or on a message containing the raw name, probably need to be checked, since both texts change.

Tests should check several things. An id with a lone surrogate is refused, and its message shows U+FFFD with the new reason. An id with a correct surrogate pair keeps that pair in any message. An id that is too long and contains a control character is reported with the replacement character. Failing to create a hidden folder, for example under a parent that cannot be written, names the folder and the system's reason.